The torture driver only fails a run for lost saves, bad stores, bad copies or leftovers. If a worker has an operation refused by the store, nobody notices: that trial is still counted as a normal killed run, and the tool can exit 0. The driver should also exit with 1 whenever a worker had an operation refused, and its usage comment should say so. The code that starts a worker, kills it at a chosen point and collects its output is also tangled into this one program. It should be reusable by other torture programs instead.

Right now the driver starts each worker itself in run_and_kill. It opens a pipe with pipe2 and O_CLOEXEC, points the child's stdout at it through posix_spawn file actions, and passes the data folder as the only argument. Then read_until polls the pipe. Once the output holds at least kill_point.operations newlines, it arms a deadline at kill_point.delay from then. It gives up after 120 seconds in any case, and it returns early if a read gives zero or less, meaning the worker stopped on its own. After that, the worker gets SIGKILL, the pipe is drained, and waitpid reaps it. The status from waitpid is thrown away, and only the printed text comes back.

Throwing away the status is the gap. A worker that stops early because the store refused an operation looks the same as one we killed. Its acknowledged lines get parsed by read_acknowledgements, the trial is checked, and nothing marks it as failed. The verdict needs to carry whether the worker ended on its own and how it ended, probably via its exit status. That way a refusal can be counted and turned into a failing exit code, and the usage comment has to say that as well.

I could keep the spawn-and-kill code inline here and just return the status next to the output. But this is generic process plumbing with nothing specific to this driver, and it is the part other torture programs would need too. So I'm moving KillPoint, read_until and run_and_kill into their own torture unit, torture/killed_run.h. The result type there will report the output together with how the worker ended. Once that is done, this file no longer needs fcntl, poll, signal, spawn, sys/wait, unistd or algorithm, or the extern environ declaration. All of those go with the moved code.

Edge cases to think through: a worker that exits by itself before reaching the kill point must be told apart from one we signalled. I only want to treat it as a refusal when its status says it exited on its own with a failure. A death by our SIGKILL must never count as a refusal. The 120-second limit still ends in a kill, which should stay a plain killed run. Draining the pipe after the kill still has to happen, because acknowledgements written just before the signal live only in the pipe. The spawn error and the "pipe" runtime_error should keep being thrown as they are.

Other places need changes too. The build has to compile the new source and link it into this driver. The trial loop has to count refused operations and add them to the exit decision. The worker itself probably needs a look, to make sure it really does exit non-zero, or otherwise signals clearly, when the store refuses an operation, rather than carrying on quietly.

A test should pin down a few things. A worker that refuses an operation makes the driver exit 1 even when nothing is lost or bad. A worker killed at its kill point is not reported as refused. Output written just before the kill is still read back in full. I'd also check that the moved code behaves the same when the worker stops by itself early: its output is returned and its exit is reported rather than hidden.